The D-Bus adaptor that turns the desktop's org.freedesktop.Application calls into helper actions is tied directly to the concrete AppDelegate. That drags the whole delegate into the adaptor's dependencies and means the bus-facing code can't be exercised without the full application object. The adaptor should depend only on the three commands the desktop can send: activate, open a URL, and activate an action.

Today ApplicationAdaptor takes an AppDelegate& and uses it for two things. The delegate is the adaptor's Qt parent through QDBusAbstractAdaptor(&delegate), and it is also what Activate, Open and ActivateAction forward to, by calling activate(), handleURLEvent() and activateAction(). AppDelegate does many other things too: it downloads, handles menus and progress, and drives the event loop. So the adaptor's source pulls it in, and its header forward-declares it. The adaptor needs only those three entry points. I'll introduce a small HelperCommands interface that declares them and have AppDelegate inherit it alongside QObject, marking the three methods override.

Qt parenthood and command dispatch are separate concerns. So the adaptor constructor now takes a QObject& owner and a HelperCommands& commands. It doesn't try to make the interface itself a QObject, because that would mean multiple QObject inheritance. main passes *delegate twice to HelperBusService::claim, so that signature and probably its forwarding into the adaptor need updating. The bus name and path constants that are duplicated in the hand-over client move to a shared BusNames header. A test should build the adaptor over a plain QObject and a fake HelperCommands. It should check that Open with several URIs forwards each one in order, and that ActivateAction passes the name through unchanged.